The end-to-end and sequence tests for velkora.exe take too long. The main-window suite has a separate case that starts the program with a loop count of 5000 just to show that Start Selected runs only rows 2 and 5. The full-run case already ends with a selected run on top of the full one. The in-process sequence tests also run at 5000 loops. I want the suites to finish noticeably faster without losing any check. Start Selected must still be shown to run only the chosen tests, and the window titles it passes through must still be checked.

`StartSelectedRunsOnlyTheSelectedRows` writes a data file with `VelkoraLoop` at 5000 and starts the program. It selects rows 2 and 5 with `SelectOnly`, then runs `ID_START_SELECTED` with a titles vector. Every title seen must be empty, "Velkora", or one of the two titles for the EditBox and RadioButton tests. After that it checks each row and the stored profile value: rows 2 and 5 must have positive times, and every other row must read "0.000", "0" and "0.000000". The total mark must equal the sum of the marks. `StartAllFillsEveryRowAndTheDataFile` already does a second pass after its full run. It records `storedBefore`, calls `RunTests(ID_START_SELECTED, ...)` without a titles vector, and then checks `again` row by row. That means one program launch and one selected run are spent on checks that the full-run case mostly repeats.

My plan is to delete the separate case and move its title check into the second pass of the full-run case. That pass will give `RunTests` the titles vector and apply the same rule, so only tests 2 and 5 may show up in the caption. The selection there is probably rows 2 and 5 too, but I still need to confirm that before the message "only tests 2 and 5 run" is accurate. The `titles` vector already collects the first full run's captions, so it has to be cleared before the second call. Otherwise the titles of every test other than 2 and 5 from the first run would fail the new check. The per-row checks of `again` against `storedBefore` cover what the separate case checked on the rows. The one thing I should compare is the total-mark sum, and I'll see whether the existing loop still pins it down.

I could have kept the separate case and only lowered its loop count. But it would still cost a launch and a selected run, and it would say nothing the full-run case can't say. Running selected tests on top of earlier results is also a stronger check than starting from an empty file. Rows that were not selected then have to keep their earlier values, not just stay at zero.

The header comment should say how the long case is run: tools/test runs it beside the others as a ctest test of its own, so its minutes overlap with the rest. I'll need to confirm that arrangement exists in tools/test. In the sequence tests, `kLoop` goes from 5000 to 1000. Since 1000 is below the options' range, `SetLoopCount` would probably clamp or reject it, so the tests will set `m_nLoop` on the worker directly. The comment will say that every check is written in terms of the loop count, so the sequences and end states don't depend on it. The note on `kReducedLoop` no longer needs to say it is below the range, because that is now normal.

The tests should still prove three things. During a selected run the caption never names a test outside the selection. The selected rows get new times while the rest keep their stored values. And the faster sequence tests still reach the documented end states at 1000 loops.